When a journal read cannot make or write a file, the message box says only "Ошибка создания файла". The path and the system's reason appear only in the log pane, so a user who reads just the box has nothing to act on. The box should carry the same line under its text.

When a failed set cannot put an earlier log back, the box names the copy that keeps it. That copy must still be there after a later cleanup or read.

A folder that is append-only or immutable should be refused before the instrument is asked for anything, and nothing should be left in it.

Today the tests expect the box to show only the short error, "Ошибка создания файла". The log pane gets one line with the path and the system's reason. The user sees the box first and often only the box, so the useful part sits where they may not look. I want the box text to be the error, a newline, and then exactly the line the log pane receives. Building it from that line rather than composing a second wording keeps the two from drifting apart. The tests should then compare the box against the error plus the pane's single line, not against a text written out separately. That covers the no-complete-read cases with a reason (disk full, read-only folder), the link-or-file replacement refusal, and the dialog test with a read-only disk. Cases without a reason, such as a silent instrument or a cancel, keep the bare error or no box at all.

The second need concerns a set that fails part-way. The scenario is: dump.bin, log1 and log2 are renamed into place, and log3 fails. log2 goes back, log1 cannot, and dump.bin goes back. The message then says the earlier log1 is kept under another name. That name is now the user's only copy, so nothing may take it. Two things could: the stale-temporary cleanup that runs beside every file a later read makes, and the later write of log1 itself. The production side needs a look to see how that second name is chosen. It probably has to be one the cleanup does not treat as a leftover temporary.

I will pin this down at two levels. At the file-set level, the cleanup called on the lost file removes nothing, and a fresh write of that file still commits while the copy stays. At the journal level, I script the renames so the fourth and sixth fail with EPERM, expecting seven in all. I take the copy's name from the third line of the box, check it holds the earlier log1, run a full read again, and check both that log1 changed and that the copy is untouched. There is a related case where flock is emulated by record locks. A read-only earlier file cannot be locked exclusively by its owner, yet its second name must still be out of a concurrent cleanup's reach while the commit runs.

The third need is a folder flagged append-only or immutable. Such a folder refuses renames and removals, and an append-only one also never lets a name go. Anything the read makes there, whether temporaries or a probe file, would stay for good. So the refusal must come before the instrument is asked for anything, and whatever check finds it must leave the folder's entries exactly as they were. Writing and deleting a probe file is the obvious approach, but it is ruled out for this reason. The production check still needs choosing with that limit in mind. The same applies when an earlier image is reused: the first file the read would make is then the log1 csv, not dump.bin, and the box should name that file.

For this test the support helper that sets the immutable flag needs to handle the append-only flag too, on a folder as well as a file. I would generalise it to one class that takes the kind of flag. The old immutable name can stay as a thin wrapper so existing tests keep compiling.

The folder test covers three cases: append-only with a fetch, immutable with a fetch, and append-only with the image reused. In each it checks that the read fails, that the server's request count is unchanged after it settles, and that the box has exactly two lines. The first line is the error. The second holds the folder path with the named file and strerror(EPERM). Finally, the folder's entries must match what was there before.